Attribute-carrying module-level functions can still be built from a process-wide static type, shared by every module instance and interpreter and never freed. Even the per-module heap-type path has a problem: each function seems to hold one reference too many on its type, so the type, and probably the module state behind it, is never released when the module goes away. I want such functions to come only from the type owned by their module's state. Creating and dropping them should leave the type's reference count balanced, so a module can be unloaded cleanly, for example on re-import or in a subinterpreter.

There are two ways to make a dict-carrying function today. `dict_function_type()` builds a static `PyTypeObject` named "orvex.tcl.function" once, readies it lazily and hands out the same pointer forever. The module-only overload of `make_dict_function` uses that type and fills the instance by hand. The type-taking overload goes through `detail::new_dict_function` with a heap type held in module state, and the comment above `dict_function_heap_dealloc` already presents that as the design. So the static type duplicates the heap one and is global state that outlives any single module. That is the same kind of global state the other pieces are shedding: the process-wide `Name` cache is giving way to names in module state, and `FreeList` with its static arrays is going away.

The immediate defect is in `new_dict_function`. After `PyObject_GC_New(DictFunction, type)` it does `Py_INCREF(type)` when the type has `Py_TPFLAGS_HEAPTYPE`. `PyObject_GC_New` initialises the object through `PyObject_Init`, which already takes a reference to a heap type (the free-list code in the class header relies on exactly that: "one reference, and one to the class"). So every instance pins its type twice, while the heap dealloc presumably drops it once. The type then never reaches zero, and whatever it keeps alive leaks with it. Removing that extra increment is the fix. I should still confirm that `dict_function_heap_dealloc` does exactly one `Py_DECREF(type)` after `tp_free`, so the count balances rather than swinging the other way.

I could keep the static type for callers that have no module state and just fix the increment. I don't want to. A static type can't be per-interpreter, its `tp_flags` check and `PyType_Ready` race on first use, and it keeps a second code path that builds the dict by hand. That path also uses `method_def` instead of `function_def`, which is a subtle divergence. Once the static type is gone, the `Py_TPFLAGS_HEAPTYPE` test has no case where it is false, so the type-taking overload becomes the only entry point.

Every caller of the two-argument `make_dict_function(module, doc, text_signature)` has to move to the overload that takes the type from module state. I need to search for those callers and for any direct use of `dict_function_type()`. `dict_function_getset`, `dict_function_methods` and the traverse, clear and repr functions stay, because the heap type spec presumably still refers to them; I should check that nothing else referenced only the static builder. The comment above the heap dealloc no longer describes a "same type" and should just state that the type is a heap type per module state.

One edge case is a module whose state type has not been created yet when a function is made. The type-taking path receives the type explicitly, so that ordering is the caller's responsibility, as it already is. Another is GC: traverse has to visit the type for heap-type instances, or cycles through the module won't be collected. That is worth a look but is not part of this change.

A test should create a module's dict functions, record `sys.getrefcount` of their type, drop the functions, collect, and see the count return to where it started. Re-importing or loading in a subinterpreter should then show the old module state being freed. It should also confirm the functions are still callable, accept attribute assignment, and report `__name__`, `__qualname__`, `__module__` and `__doc__` as before.